The dialog test for the tech-parameter editor (GyDialogTest) tries to check two things at once. It checks that the opener brings up the dialog and that typing plus Save writes the INI file. It also drives a feed move on the card with its own loop timer to prove the machine keeps running while the dialog is open. That second part belongs to the main window's test, which opens the dialog from Command10(3) while the machine loop ticks. This test should cover only opening, typing and saving, and should be named to match.

Right now OpenedByItsOpenerTypedAndSavedWhileTheMachineLoopTicks sets up a pmove on card axis 1 with startv, speed and acc. It starts a one-millisecond QTimer that calls Tick() and counts ticks. Inside the modal callback it reads the command position, waits with qWaitFor until at least five ticks have passed, clicks Command1, reads the position again, and after the dialog closes checks that posAtSave is greater than posAtOpen. All of that is about the machine loop, not about the dialog. The dialog itself never starts that timer, because the test builds it. So the test pulls timer timing into what should be a plain UI and file check.

I'll drop the card setup, the timer, the tick wait and both position captures, and rename the test to OpenedByItsOpenerTypedAndSaved. I'll add a one-line comment saying that the main window's test opens the dialog from Command10(3) while the machine loop ticks, so a reader knows where that behaviour is covered. I'd rather move the concern than keep a cut-down tick check here, because a locally built timer only proves the test's own wiring.

What stays pinned down: FindDialog(DialogKind::TechMaker) returns an opener. The window title is 工艺参数设置-铝边. Retyping boxes 0, 11, 23 and 26 and clicking Command1 leaves the dialog visible. Escape in box 3 closes it. SYS_3.ini matches SYS_saved.ini. The last message is 参数保存成功！. The Tick helper and the Card include may now be unused in this file, which I should check. I also still need to confirm the main window test really runs the loop during the modal, so the coverage isn't lost.